The headless host models an object's display colour as one plain Vector. Real objects have display-colour properties: a mode, a colour and a see-through flag. A camera tag needs to read and set these to mark its camera. The host should expose and preserve the full properties.

Right now HObject holds a bare Vector color_ with a 0.8 grey default. The HostObject interface offers only displayColor(), and the setter lives on HObject alone. This file's geometry helpers carry the colour across when they build new objects: toObject copies it from its source, and subdivide copies it from its input. Once the colour becomes a struct with a mode, a colour and a seeThrough flag, and the getter and setter move onto the interface as displayColour and setDisplayColour, these call sites have to move with it. Each helper should pass the whole struct through so that the mode and the see-through flag survive subdivision and conversion, and not only the colour.

Other places need the same change: deformedCopy, currentStateToObject, copyTree, the drawing code (which draws in the object's own colour only in mode 2, otherwise the host default) and the test that sets a red quad. A test should check that subdivide and toObject keep all three fields. Comparing with the struct's equality operator would do this.